When a processing command cannot get memory for the selected region, it quietly gives up and the user is told nothing. The command appears to do nothing at all. The user should get the usual out-of-memory error box, shown once, so they know why nothing happened. Selections that contain none of the picture should still be refused silently.

RegionSwapExtract gives up in three ways, all returning -1: the selection lies outside the picture, the region has no columns or rows, or the GlobalAlloc for the work DIB of the region fails. None of these is reported. That is fine for the first two, because there is simply nothing to process, but the memory failure should be told to the user. The function has no window to report against, so I give it an HWND owner as its first parameter. I call ReportError(owner, msg::kOutOfMemory) only on the allocation failure, right where the block is checked. Putting the report here rather than in each caller keeps it in one place. RunProcessingCommand already receives owner and just passes it on. The header comment has to say that only the memory failure is reported.

Every caller needs the new parameter. The tests and fuzz-style harnesses can pass nullptr. The region-swap tests should check two things. The failed allocation gives exactly one error with the error caption and the out-of-memory text. Refused selections produce no messages. The allocation-failure walk's note about what processing reports also changes to say it now reports a shortage once.